Forward connection scans, both the scalar scan and the uncapped one-to-many scan, touch every connection in every plain departure group even when no label of the running query could board there. In most groups almost nothing can board, so these scans spend most of their time on connections that lead nowhere. The goal is for forward queries to pass over non-boardable connections and rides much more cheaply. Results and counters such as scanned departures must stay the same. Workspace reuse between queries must stay cheap.

Today the kernel stores per connection a word, an arrival and a trip record (the trip record asserted at 12 bytes). Each scan keeps its own workspace. The scalar scan's scan_connection and the many-scan's per-group loop visit each position in a group and work out whether the connection can board by looking at labels in the workspace. That check is a chain of dependent loads per connection. Because most connections fail it, the cost is paid for nothing.

I want a dense per-position record that the first pass over a group reads alone: the stop a boarding would start from and the run, packed to 8 bytes. For connections that allow no boarding, the stop is stopCount. Next to that I want a per-stop readiness table holding the earliest second a label could board at each stop, plus the arrival of the stop's alighted label, both +infinity when there is none. readyAt gets one extra entry at index stopCount that is never written, so a connection that allows no boarding fails the departure compare without any branch. A plain group can then gather its live connections with one load and one compare each.

The kernel needs two readiness tables, one for the scalar scan and one for the many-scan. The many-scan uses readiness only when it is uncapped and has no excluded trips, because caps and exclusions break the simple per-stop rule. Clearing whole arrays on every query would cost too much, so each table keeps a list of the stops it has written and resets only those. Workspace setup sizes readyAt to stops + 1 and alightedAt to stops. Tests should check that answers and scannedDepartures match the old path, that the many-scan path still runs correctly with caps or exclusions, and that back-to-back queries do not leak readiness from one query into the next.